Test harnesses cannot survive a run that ends in a fatal or internal error banner. The banner path always ends the process, so every such test needs a child process. Whatever the checked allocator handed out before the run ended is then simply lost, and leak checkers report it. Memory exhaustion is also hard to reproduce: tests can only fail the k-th allocation, not run with a byte budget. Test builds need three things. The banner paths should be able to hand control back to the harness with their exit status. The harness should be able to reclaim blocks an ended run left live. And tests should be able to cap allocator memory. Product behaviour must stay the same.

Today `FatalError` flushes stdout, writes its banner and calls `std::exit(7)`, and `InternalError` does the same with 9. Nothing runs in between, so a test of those paths has to fork, and anything allocated through `CheckedAlloc` or `CheckedRealloc` before the banner stays live. The allocator's only test knob is `SetAllocationFailureForTesting`, which picks one allocation by count. That is awkward when I want to model a machine that runs out of bytes, where the same workload fails at different points depending on sizes.

For the banners I add a plain function-pointer hook. It is called with the status just before `std::exit`, after the banner is on stderr. The hook must not return, and a test throws from it. If the hook did return, `std::exit` still follows, so a null or misbehaving hook keeps the old behaviour. A test should check both statuses and the exact banner text with the hook set. It should also check that clearing the hook brings back a real exit with status 7.

For tracking I keep a map from block to recorded size, plus a running byte total. I could key the map by the pointer itself, but then the table would hold a reference to every block, and a leak checker would count a forgotten block as reachable. That defeats the point. Storing the complemented address keeps the table pointer-free while still letting `ReleaseTrackedBlocksForTesting` recover the address to free it. The map itself is created with `new` and never deleted. That probably avoids ordering trouble with static destruction when the process exits through one of these paths.

The limit check has to be exact at the boundary and must not overflow. I compute the bytes of the other blocks as the total minus the old size of the block being replaced. The request fits when `size <= limit` and `others <= limit - size`, which never adds two possibly large values. For `CheckedRealloc` I look up the old recorded size first, so growth counts only the difference. On success I drop the old key and record the new block, which may have moved. A block made while tracking was off has no entry, so its old size counts as 0. Freeing after tracking is turned off leaves the entry behind, because `untrack` returns early. The header comment has to say so: turn tracking on before the allocations of interest and leave it on. A zero-byte request still mallocs one byte but records 0. Recording happens after the null check, and I am relying on `allocationFailed` not returning on a null block. That is worth confirming.

`CheckedFree` now removes the entry before freeing, so a freed block cannot be released twice. `ReleaseTrackedBlocksForTesting` frees every recorded block, clears the map, zeroes the byte total and returns the count. Callers must understand that pointers into those blocks dangle afterwards, so the header says so too.

Tests should cover the following. Counting should handle a mix of kept, freed and reallocated blocks. A block made before tracking should be neither recorded nor released. A table of limit cases should include: exactly at the limit, one byte over, growth at and just past the limit, and a single block larger than the limit. The header also gains declarations for the exit hook type, its setter and the three tracking functions.